A damaged AVI whose super index, or a per-part index header, holds a huge 64-bit offset is not handled cleanly by the repairer. Such a file should simply be refused. The damage test should also hit these header fields often enough to catch this kind of fault.

The repairer builds each 64-bit offset from two little-endian 32-bit halves. It shifts the high half left by 32 as a signed int64. This applies to indexAt from a super index entry and to base in the index header. A high word at or above 0x80000000 overflows the signed range, which is undefined behaviour. In practice it probably produces a negative number, and the later range comparisons against riff, end, partStart and partEnd are then not reliable. I will assemble both offsets as uint64_t. I compare indexAt against size_, and base against partStart and partEnd, while they are still unsigned. Only after that do I convert them to int64_t, so the rest of the logic keeps its signed arithmetic.

The damage test already writes telling values such as 0x7FFFFFFF and 0xFFFFFFFF into 32-bit fields. But it picks the position uniformly over the whole file, so the super index rarely gets hit. I will send half of those writes into the first 6160 bytes, clamped to the file size. That is the header region the byte-flip case already targets. The property stays the same: a damaged file is refused or completed, never made worse.